Several container test files each define their own copy of an in-memory byte source. It is a small class that serves a byte vector through the ByteSource interface, and every copy is the same. Keeping duplicates means any fix or behaviour change has to be made in each file, and the copies can quietly drift apart. I want the tests to share one in-memory byte source that all of them use. Test behaviour should stay exactly as it is. The goal is only less duplicated test scaffolding.

Right now the licensed-file test and the probe/reader test each declare a private MemorySource subclass of ByteSource in their anonymous namespace. The two are identical. ReadBytes clamps the offset to the buffer size, copies at most count bytes, reports the number copied through got, and always returns kStatusOk. Size returns the vector's length. The tests build these sources from a byte vector and hand them to ProtectedReader::Open, ProtectedProbe::Of and SealedKey::Unlock. There may be more copies in other test files that I still need to look for.

I'll move the class into a shared header under container/tests and name it MemoryByteSource. That name is clearer and less likely to collide once it lives outside an anonymous namespace. Each test file includes the new header instead of ByteSource.h and constructs MemoryByteSource where it used MemorySource. The shared header will probably pull in ByteSource.h itself. I could have kept the local name and only deduplicated, or put the helper into the production library. A test-only header keeps test scaffolding out of shipped code. The shared class has to keep the exact read semantics, including the short-read clamp when the offset is at or past the end. Both "refuses what it cannot open" and the damaged-header cases depend on those reads behaving the same. The header also needs a namespace and include guard that match clip::container, and the build has to add the header path to the test targets. I'll also check whether <algorithm> and <cstring> are still needed in each file once the class leaves it.

No new test is strictly needed, because the existing tests exercise the source heavily. They should pass unchanged, which shows the shared source behaves like the old copies.